Paeth-filtered PNG rows decode slowly. Each row's restore is a serial chain from pixel to pixel, and the CPU sits idle waiting on it. For small pixel sizes, two consecutive Paeth rows should be restored together when possible, so the chains overlap. The decoded output must stay byte-for-byte the same.

Today RowFilters holds one FilterRoutine per filter type 0 to 4, and the plain row loop reads each row and unfilters it against the previous one. A Paeth row is latency-bound: each pixel waits on the last one. When the pixel is at most 4 bytes, half of a 128-bit register goes unused. The second row's pixel needs only its left neighbour, the pixel above and the pixel above-left, so a next row that trails by two pixels can share the same passes. I want this as an optional second entry beside the five routines, a pointer that is null when a step has no pair form. I don't want to widen the FilterRoutine signature, because every other filter would then carry an unused argument.

The pair routine takes row, next and previous plus the length, and it fixes its own step, so callers only check for null. The decode loop has to change too. It should pair rows only when the next row is already buffered, no progress or scanline handlers are set, reduction is off, and the rows fit the memory bound. If the second row isn't Paeth, it falls back to the normal per-row unfilter. Tests should compare the pair form against two byte-loop calls across every step and length, using tie-heavy bytes and exact-size buffers.